When a font cannot be loaded, every later request for it tries to load it again and shows the "Unable to load font" message again. Text is drawn every frame, so the game gets buried under message boxes. A missing font should be reported once and then stay missing.

Right now getFont puts a null entry into fonts on the first lookup. It returns early only when that entry is non-null. A null entry, meaning an earlier failure, falls through to Font::load again and then to showMessage. The null is cached but never treated as an answer. Since text asks for its font every frame, a single missing file turns into an endless stream of messages.

I want any entry in the map to count as final, whether null or not. So the early return should happen whenever find succeeds. The lookup should insert only after Font::load finishes, with whatever it returned. Inserting after the load also means I no longer hold an iterator across Font::load and showMessage. That is probably better, since if either path reaches getFont again, the map could change underneath the iterator. A successful load behaves as before, loaded once and then served from the map.

A test should request a missing font twice and check that both calls return null and the message appears only once.